Line wrapping in the code generator's sources is inconsistent. Some string-building lines run past the project's line width, while others are broken where they would fit on one line. The code should be wrapped uniformly to one column limit, so that formatter checks and later diffs stay clean. The generated JSP, HTML and Java output must not change.

In BuildFrame, the menu link for each class is split after HtmlText(c.friendName), leaving "列表</a>" alone on the next line, even though the whole statement fits on one line. In TemplatesUsed, the initializer list breaks in an odd spot: kStyleSheet sits on the first line and kScript starts the second. Elsewhere the opposite happens. ReferenceSelect, FormTail, Crumbs and AddRefusal build lines that run past the limit. I want every one of these laid out the way the formatter's column limit dictates, rather than hand-picking break points file by file, so the next formatter run leaves them alone.

This is layout only. The same string pieces are concatenated in the same order, and the same template entries are returned with the same flags. The AddRefusal literal is split into two adjacent literals, which the compiler joins back into one string. One thing to watch is how the CJK text in these literals is counted against the width limit. A test should check that the frame, add page and the other generated pages come out byte-for-byte the same as before.